The entry dialogs for actions and scripts do not set a keyboard Tab order, so Tab does not step through their fields, buttons and OK/Cancel the way the form reads. It should follow the reading order so keyboard users can work these dialogs predictably.

Right now ActionEntryDialog and ScriptEntryDialog bind OK and Cancel and, in the script case, require fields. They never state where Tab goes, so focus follows whatever order the widgets were built in. For ActionEntryDialog, that probably does not match the form, with the option buttons, their combos, the script box and Browse. The other entry dialogs are getting DeclareTabOrder calls, so these two should match. I use the same call rather than wiring setTabOrder by hand.

In ActionEntryDialog the order is optMime, cmbMime, optHandler, cmbHandler, txtScript, cmdBrowse, cmdOk, CmdCancel, so each option is followed by its combo. In ScriptEntryDialog it is cmbMethod, txtScript, cmdBrowseFile, cmdOk, CmdCancel. cmdBrowseFile may be disabled by EnableByLocality, so a disabled Browse still needs a look to confirm focus skips it. A test could extend the reading-round check with each dialog's expected object-name order.